The Net Worth chart window is being added to the Reports menu. Its monthly figures cover every month of ten years of data. There is no benchmark that shows how long that computation takes. We want one next to the existing report benchmarks, so a slow or regressing Net Worth chart is caught.

The benchmark file already times the category, payee, budget and activity reports against a shared ten-year dataset, for example ActivityPdfAllYears. It has nothing for the chart figures that the new Net Worth window needs. I want to time reports::NetWorthByMonth across the whole range. The start is reports::FirstCachedMonth on the shared data, falling back to December 2016 when that returns nothing. The end is December 2026. I put the fallback in because an empty cache would otherwise leave no starting month. I'm placing it after the anonymous namespace as a static function, which keeps it file-local just as well.

I'm not pinning it to one iteration the way ActivityPdfAllYears is. Computing figures is probably cheap enough that the framework can choose the repeat count. The result goes through DoNotOptimize so the work isn't discarded. The only other thing I need is the reports/chart_figures.h include. Correctness of the figures belongs in unit tests, not here. This benchmark only measures time.